When a Python callback that should return a Vector returns None, the error still comes out right only because this bridge checks for None itself and throws a hand-written copy of pybind11's cast-failure message. Elsewhere in the bindings, None presumably still goes through pybind11's default handling. That default path raises reference_cast_error, which pybind11's dispatcher treats as "try the next overload", so callers get a misleading TypeError about their arguments. None should fail to convert to a Vector everywhere, with pybind11's own cast-failure message, and no bridge should keep a copied message.

Today `bridge::to_vector` checks `r.is_none()` first and throws a `cast_error` with a hard-coded string that mimics pybind11's message. Only after that does it call `r.cast<Tavilon::Vector>()`. The special case exists because a None cast to a Vector by value goes through pybind11's reference cast and raises `reference_cast_error`. The dispatcher takes that as an overload mismatch, so the user sees a TypeError about arguments that were fine. Patching this one call site has two problems. It leaves every other Vector cast exposed, and it duplicates pybind11's message text, which will drift if pybind11 changes it. The right fix is in the caster: `casters.hpp` should make None not load as a Vector. I include it here, reduce `to_vector` to a plain cast, and update the header comment to point there.

Code that actually relied on the old throw needs a look. The `state_views` getter in the other file casts `self` with `self.cast<Odesoln&>()`, which raises `cast_error`. It should instead load the caster explicitly and throw `reference_cast_error` on failure, so a wrong `self` is still refused as a TypeError like every other member. Tests should pin three things. A callback returning None gives pybind11's cast-failure error, not an overload TypeError. Ordinary Vector returns still convert. A non-solution passed as `self` to `state_views` raises TypeError.